The differential fuzz target compares Embed's fast search with the literal procedures on preparation, occurrence count, counted embedded words and the text-order report. It never checks the sorted reports: by frequency, by length and alphabetical. A wrong ordering, a tie broken differently, or a lost entry in those sorts goes unnoticed. The fuzzer should also check that each sorted report matches the literal one.

Right now the target gets the counted words from `search.embeddedWords()` and compares them directly with `literal.embedded`. Nothing then passes them through the report sorts. So `embed::sortForReport` for `SortedReport::ByFrequency`, `ByLength` and `Alphabetical` is never compared with a reference. Ties are where the sorts most likely differ, for example equal frequencies or equal lengths. Random small texts and dictionaries produce many of those.

I keep the counted words in a local so I can sort them in place, and copy the literal list as the expected value. For each of the three kinds I sort both with the same kind and compare them, failing with "the order of a sorted report". I sort the same two vectors one kind after another instead of starting from fresh copies each time. Any difference in how each side reacts to its starting order then also ends the run. The reference still needs a plain, obviously correct sort in the test support header, probably named `literalReportSort`. Its tie rule has to match what the real sort promises, which I still need to check. I also update the top comment to say report sorts are covered.